The tests carry two separate helpers for the same job. A scratch-directory type and a byte-reading function live in their own header under the `testing` namespace, while the subprocess runner header already offers a temporary directory and a file reader under `test`. Tests that write files should all use one set of helpers, in one namespace, so that fixes land in one place. The overlapping scratch-directory helper should stop being needed.

Right now the quick-look and report tests include both the exe-runner header and the scratch-dir header. They create output under a `testing::ScratchDir` and read files back with `testing::read_bytes`. The same file also uses `test::decode_png` and `test::RgbImage` from the `test` namespace, so one test body switches between two helper namespaces. The formats fixture and the smoothing table test follow the same scratch-dir pattern. The need is consolidation: `tests/exe_runner.h` probably already declares `test::TempDir` with a `file()` member and `test::read_file`, so the scratch-dir header duplicates it.

I'll change each `testing::ScratchDir` to `test::TempDir` and each `testing::read_bytes` to `test::read_file`. In this file I drop the scratch-dir include because exe_runner.h is already included. In the formats and smoothing tests I swap the include for exe_runner.h. The other direction, keeping ScratchDir and moving the runner code to it, would leave two directory types in use. The `test` namespace also avoids sitting next to gtest's `::testing`. I still need to check that `dir.file("no/X")` gives a path whose parent directory does not exist, so the FileError test still throws. I also need to check that `read_file` returns raw bytes, not text with line endings translated. The PNG comparison against `q.png` and the exact-match `find` calls on the `.xls` text depend on a byte-for-byte read.

The existing assertions already cover this: they compare the PNG file to the in-memory buffer, and they search for exact table rows. After the change I'll search for any remaining uses of scratch_dir.h. If nothing includes it anymore, it can be deleted along with its build entry.